The video state holds its SDL YUV overlay as a raw pointer, and freeing it is done by hand in several places. There is a local helper in the display code and a separate copy of the same free-and-null logic in StreamClose. Every new path that replaces or drops the overlay has to remember this step. Missing it leaks the overlay, or leaves it alive past the surface it was made for or past SDL shutdown. The overlay should have owned, single-point cleanup like the other library resources. It must still be released before SDL_Quit, on the play thread, and freed whenever the surface or frame size changes.

Right now TVideoState::overlay is a plain SDL_Overlay* that starts as nullptr. ShowVideoImage calls FreeOverlay and then SDL_CreateYUVOverlay when the frame's even-rounded width or height differs from the overlay's. OpenVideoSurface and the SDL_VIDEORESIZE handler call FreeOverlay before SetVideoMode, because an overlay belongs to its surface. StreamClose repeats the same check, free and null inline after joining the parse and refresh threads. The release logic lives in two copies, and each assignment site has to pair it correctly.

The code already has a pattern for this: deleter functors like TRdftFree paired with unique_ptr aliases such as TRdftHandle. I'll add a TOverlayFree that calls sdl::SDL_FreeYUVOverlay only when both the pointer and the loaded function pointer are non-null, matching how TRdftFree guards av_rdft_end. I'll also add a TOverlayHandle alias and a forward declaration of SDL_Overlay in the handles header. With that, FreeOverlay goes away and every site just calls reset(). ShowVideoImage resets first and then resets to the new overlay, so the old one is freed before SDL_CreateYUVOverlay runs. The existing null check still returns early if creation fails. The locking and plane copy use overlay.get().

Ordering is the delicate part. The handle's destructor would otherwise run whenever TVideoState is destroyed, and that may be after SDL_Quit. So StreamClose keeps an explicit reset() at the same point as before, and the field comment and deleter comment say so. The null guard on the function pointer covers the case where the SDL library was never loaded. A test should check three things: a resize or a change in frame dimensions frees the old overlay exactly once, StreamClose leaves overlay empty, and a failed overlay creation leaves it null without a crash.